The local filter only evaluates rows given as a list of QVariants. Datasets that now hold fetched rows in a more compact form have to build a full variant list for every row just to test the filter. That is wasted work on large row sets. The filter should test such rows directly, one cell at a time. Behaviour must stay the same, including NULL for missing columns.

Today FilterExpression::matches takes a const QList<QVariant>&, and every Node::eval reads it through valueAt. valueAt gives null when the column index is past the row's end or the variant is invalid. The comparisons then switch on the variant's type id. A dataset that keeps rows packed would have to rebuild the whole variant list before each test, even though the filter usually touches only a column or two. So I want the filter to depend on an abstract row that hands out one Cell per column, the type from db/Cell.h. Packed rows can answer that without allocating. I give this abstract row a protected non-virtual destructor, because callers only pass it by reference and never own it through the base.

The variant overload stays. I adapt it with a small wrapper that returns a Null cell past the row's end, which keeps today's behaviour. Cells of kind Other, such as narrower integers or a type held in a variant flagged null, need widening to the kinds the comparisons know, so that matching does not change. Tests should check that the same expressions give the same results for variant rows and cell rows. They should cover out-of-range columns, invalid variants, integer and real widening, dates, and case-insensitive text.